The accessibility source for the editor component, along with its tests and the keystroke-latency benchmark, is not in the project's agreed formatting. Many lines run past the configured column limit. Short if/else pairs sit on single lines. Chained conditional expressions are not aligned. Running the formatter over these files produces a large diff, so anyone who formats before committing drags unrelated churn into their change, and reviews get noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change at all in behaviour.

The accessible text code works, but it was written without the formatter applied. The Text helper has an accessor on a single line that is too long, line_offset. utf8_width packs a five-way chained conditional onto two ragged lines. textBeforeOffset and textAfterOffset put each branch of an if/else on the same line as its keyword. Several SendScintilla calls, the rgb lambda in the attribute builder, and the start computation in item_at all overflow the line. Nothing here is a bug. The problem is that the files disagree with the project's formatter, probably enough that a format check or a reformat-on-save rewrites them.

I could hand-edit only the worst lines, raise the column limit, or wrap this code in regions that switch formatting off. Each of those leaves the formatter and the source disagreeing somewhere, or weakens the rule for the whole project. The simplest lasting fix is to run the formatter over the files and accept its output as is. After that, later real changes show up as small diffs.

I still need to read the formatter's output rather than trust it blindly. In utf8_width it aligns the `?` and `:` of the nested conditional into a column. That actually makes the lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) easier to check, and the conditions and results stay exactly as they are. The if/else bodies in textBeforeOffset and textAfterOffset move onto their own lines without braces. That is harmless, because each branch is a single assignment. The finder_type conditional in item_at only gains alignment padding.

The string literals in the tests are the part I must watch. Literals like "a\xF0\x9F\x98\x80" "b" are split on purpose, so that the hex escape does not absorb the following letter. The formatter puts the pieces on separate lines. Adjacent literals still concatenate, so the bytes stay the same, but I have to confirm that no piece gets merged back into one literal. The same applies to the UTF-8 expectation in the editor config test.

The companion files get the same treatment. The accessibility tests, the benchmark's ms_since, screen_reader, plain_factory, bare_component and print_row, and the notification test in the editor config suite are all reflowed. The benchmark's print_row has a one-line if/else that changes shape in the same way as the accessibility code. The figures_of initializer list only has its column padding realigned. Other files across the project may also be out of step and probably deserve the same pass, so I should check them.

No new test is called for, since behaviour must not move. What pins this down is that the existing accessibility and editor tests pass unchanged, especially the ones that compare exact event offsets and UTF-8 byte strings. Running the formatter a second time over the result should then produce no further changes.